If the program quits or crashes while an audio recording is running, nothing records that the recording existed. The files written so far sit in the folder, but the next start offers nothing to review or transcribe. A recording that was never stopped should be offered again at the next launch, so it is not silently lost.

Today the coordinator keeps the session ID, the start time and the scoped folder as members. The Others and You file paths are only local variables inside `start()`, so once the streams are running nothing outside that function can learn where the files are. The flow sets the status to "Recording audio" and stops there. Nothing is persisted until `finishRecording`. I want the flow to write a draft as soon as the phase is `recording`, so the draft store can offer it after an unclean exit.

For that, the coordinator needs to expose a snapshot of the running recording. I will keep both paths as members, `m_othersPath` and `m_youPath`, and add a `runningRecording()` query. It returns nothing unless the phase is `recording` and a scoped folder exists. It leaves the You path empty when no microphone is recorded, so the draft does not claim a file that will never be written.

A query is better than having the coordinator write drafts itself, because draft storage belongs to the flow. If saving fails later, the flow must release the kept draft.

A test should kill the child process mid-recording, relaunch it, and check that a draft is offered.